When an object is destroyed, anything still configured to drive it, or bound to it, can keep following its handle. Handles are handed out again, so those writes land on whatever object is made next. Some modules cancel part of this themselves, each in its own way, and the rest do nothing. I want destroying an object to end every configuration application driving it and drop any value bound to it, everywhere. This must hold even when a property setter is what destroys the object, in the middle of a step. Applications on other objects must keep running.

Today each module cleans up after a destroyed object in its own way. The audio list calls AUDIO_Configuracoes::cancelarPosicao, which reaches only the configurations applied to that position. Figures, impressions and cameras do nothing before their handle goes back to the persistent vector, and references are only taken out of every camera's list. A freed handle is reused, so an application or bound value left in place starts writing into an unrelated object. I plan to give the engine one call, engine_esquecerPosicao(module, model, position), that forgets a position completely. Every destroy routine calls it before the handle is released, and it replaces the audio module's narrower cancel. Putting this in the engine means modules do not each need to know about every kind of thing that can point at a position.

The hard case is re-entrancy. A setter may itself destroy its object while the engine is advancing applications, so the forgetting runs inside the loop that is stepping through them. After each setter returns, the step loop has to check whether its own application still exists. If it does not, the loop stops at once. Later writes in the same step must not happen, and neither must later steps, even when several steps fall due in one frame. Other applications on the same position must be gone before the loop reaches them, and the iteration must not trip over entries removed underneath it. The freed application handles must then be rejected.

The test registers a destroying setter and one that follows it in the same step. It applies one configuration to position 1 and a second to positions 1 and 2, then advances far enough that every step runs out in one frame. It checks these results:
- The later write in that step never lands.
- The other application on position 1 never writes.
- Position 2 receives its value, and exactly one new application remains, still on position 2.
- Cancelling the ended application gives "Configuracao aplicada invalida".
- The configuration itself can still be destroyed.